Pasting into a textbox takes whatever is on the clipboard as text. Now that the clipboard can hold typed values, such as a colour stored as raw bytes, a textbox could insert that binary data as characters. Ctrl+V in a textbox should accept text only. Any other kind of value should leave the textbox unchanged and stay on the clipboard.

Today the Paste action in run_action reads a std::string straight from ctx->io.get_clipboard and inserts it whenever it is non-empty. It has no idea what kind of data it holds. Once typed values can be placed on the clipboard through set_clipboard with a clipboard_type_id, a value like a four-byte colour would be spliced into the text. So I read a Clipboard_Value through get_clipboard(ctx) and replace the selection only when its type_id is CLIPBOARD_TEXT_TYPE and its bytes are non-empty. Any other type is ignored, so the textbox never clears or alters it.

In the textbox test I extend the clipboard case. After the existing text paste gives " worldhello" with the caret at 11, I store a colour value and press Ctrl+V again. The text must still read " worldhello". This pins down that the type check rejects a non-text value rather than inserting its bytes.